The level match between Korva and bypass can only be measured on the built-in reference clip at the demo rate. Users comparing on their own material, at whatever sample rate their host runs, get a match that may not fit what they hear. The match should be measurable on any stereo clip at its own rate.

Today `measure_level_match(params)` synthesises the demo clip itself. It builds both loudness meters and the Korva core at `kDemoRate`, so nothing else can be fed in. I mean to add an overload to the header that takes interleaved 16-bit stereo plus a rate. The existing call becomes a thin wrapper that passes `synthesise_demo()` and `kDemoRate`, so current callers keep their behaviour. `new_meter` then takes the rate rather than assuming the demo one. I prefer this to a default argument because the clip is synthesised and the rate belongs to it; keeping them paired avoids mismatches.

A caller can now hand in any rate, so I reject values below 8000 or above 384000 Hz. In that case I return `problem` set to a message naming the rate, before any meter or core is created. The header needs `<cstdint>` and `<vector>`. The compare plugin is gaining a `match_db` output port, which is probably where a live measurement would be reported; that wiring still needs a look. Tests should pin down three things. The one-argument form matches the explicit demo call. A non-demo rate gives a sane result. Out-of-range rates report the problem.